The tests for the edit window of an intake line check refused input in a separate data-driven test. It builds a whole new setup for each of five rows and repeats much of the main edit test. I want those checks folded into the main test, so that one opened window goes through every refusal in turn. The test should also show plainly that a stock below zero is stored, and that a stock of only a blank is refused. The rules stay the same; the tests should get shorter and easier to read without losing what they pin down.

Right now the main edit test opens the window twice in a loop. Each time it types a morning dose and a stock. The first pass leaves with "Abbrechen" and the second closes the frame, and it collects three offers in `offen` to show that nothing typed survives. Apart from that, `abgelehnt` with its `abgelehnt_data` rows builds its own `Welt` for each row. It types something bad into one field, presses "Ändern", checks that the window is still visible with the text kept and the midday value kept, and checks that the row is not stored. Then it types a valid value, and for the stock rows that valid value is negative, "-0,5". So the rule that a stock may go below zero is buried inside the refusal test as its "correct" value.

I want one opening of the window that walks through all five refusals: "eine" for the morning, "1/2" for the evening, "-1" for the night, and "zehn" and a bare blank for the stock. After each "Ändern" I record whether the window is still visible and what the field now holds. Then I set that field back to "0", so the next bad value is the only one in the window. At the end "Abbrechen" has to leave the row as "30|2026-11-26|1|0|1|0|0". That one check covers both "nothing stored after a refusal" and "cancel stores nothing". It replaces the per-row lookups of stand, tag and mittag.

For the messages, the first hint about a missing line has to be taken out of `t.env.meldungen` with `takeFirst`. After that, the list should hold exactly the five refusals. I can pull the name between „ and “ out of each one and compare them in order: Morgen, Abend, Nacht, Stand, Stand. That is stricter than the old check, which only asked whether the one message contained the field name. For the same reason, the final count at the end of the test changes from one to five.

With the window opened only once for the cancel path, `offen` gets one offer from it plus one from the corrected opening, so two entries instead of three. The closing-by-frame case is no longer exercised here, and I should not describe it in the comment as if it still were. The blank stock changes from an empty string to a single space. Since an empty dose is accepted but an empty stock is not, a blank that is only whitespace is the case worth pinning.

The negative stock moves to where it belongs, the successful path. In the decimal-point-and-comma check I type "-2,5" as the stock instead of "12,5". The stored row then has to read "-2.5|2026-12-06|1.5|0|1.5|0|0", and the details have to end in "|-2.5". The comment says the stock may be below zero, both in the refusal section ("below zero, but not missing") and in the successful one.

The neighbouring test for appointments is being tightened the same way, merging tests that rebuild the same world, so this fits with it. What I lose is the midday value typed before each refusal as a check that the other fields are kept. Instead, each refused field's own text is checked to survive, and since the window stays open, it probably holds everything else too. I still need a look at whether that is enough, or whether one untouched field should also be compared.